The day-log generator can only write the finished binary log into a data folder, so there is no synthetic input for the logging tool that turns receiver power-scan output into day logs. Testing or benchmarking that path means capturing a real receiver for a whole day. The generator should also be able to write the same band-like day as power-scan text on standard output, invoked as `talvor-gen-daylog --csv [yyyy-mm-dd] [--minutes N]`. The output should be in the form a receiver tool writes, so it can be piped straight into talvor-log and the result compared with the directly written log.

Today the generator requires a data folder as its first argument and rejects anything starting with a dash. It creates the day folder, builds one binary record per minute by placing the noise floor, local stations and night-time distant stations, and writes each record with fwrite to VOK.LOG. At the end it closes the file and prints the path. Nothing it produces can feed talvor-log, which reads scan lines rather than records. So the logger's parsing, minute bucketing and live reporting can't be exercised on a realistic, reproducible day.

I want the band model to stay exactly as it is and only change where each minute goes. That means keeping the record-building loop and branching only at the point of output. In CSV mode the record is still filled by SetLevel, and then I read it back with LevelAt for every kHz from 520 to 1700 and print one line per minute. Building the CSV from the record, rather than from the station list directly, guarantees that the two outputs describe the same day. A round trip through talvor-log should then land back on the same levels.

The line follows the power-scan layout. It has the date and the time with ":00" seconds, both probably sliced from the existing timeText, which I take to be the date, a separator and then the time. After that come the low and high edges of 519500 and 1700500 Hz, a 1000.00 Hz bin width, a sample count of 1, and then the dB values. Those edges centre each 1 kHz bin on its channel. For the levels I map 0 to −80 dB and each step to 50/255 dB, so 255 sits 50 dB higher. That step is about a fifth of a dB, which matches what the logger treats as one level, so the round trip should be close to exact.

I'll keep the mode a flag in first position because the data folder is positional there and is meaningless for stdout. The Usage check must let "--csv" through while still rejecting other dashed first arguments. The parsing of the date and --minutes after it stays as it is. In CSV mode dataFolder becomes the literal "--csv" and a dayFolder string is still formatted from it. That is harmless as long as nothing is created from it, so create_directories must be skipped. The error_code then stays clear and the existing error check passes untouched. The path string becomes "standard output" so the existing write-failure messages still read sensibly.

Stdout must not be fclosed. Instead I flush it and check ferror, since the per-line fprintf calls aren't individually checked and an error could otherwise slip by. The closing printf of the path has to go in CSV mode, or it would append a stray non-scan line to the data stream. The binary branch keeps its per-record fwrite check and fclose.

A test should pin down a few things. The line count should equal the requested minutes, and each line should carry 1181 values after the six header fields. A level of 0 should print −80.00 and 255 should print −30.00. Feeding the output through talvor-log should reproduce the directly written VOK.LOG within a level. The binary mode's folder creation and printed path still need to behave exactly as before.